The command-line share-code tool has two faults. Reading a code from standard input takes only one read, so a code that arrives through a pipe in several pieces is cut short and then refused. Creating a code prints an empty line and reports success when the character cannot be shared. Piped codes should be read in full, and creation failures should give an error and a failing exit status.

Right now readCodeFromStdin makes a single call, in.read(kMaxShareCodeLength * 4 + 1). A pipe or terminal can return fewer bytes than are available in total, so that call may return only the first piece, and the reader then rejects a truncated code. I want to keep reading until the limit is reached or a read returns nothing. Each read asks only for the bytes still missing, so the total never exceeds the limit. The extra byte in the limit still matters: anything longer than the largest code reaches the reader at one byte over, and the reader refuses it as too large rather than it being quietly cut down to something that might parse. An empty read counts as the end of input, which also covers an empty stdin.

shareCode currently writes makeShareCode's result without checking it. The writer can now decline a character, for example when a text is too long or there are too many skills. So I pass it a problem string, and if the returned code is empty I print "error: " followed by that problem and return 1. Tests should cover input that arrives in several pieces, input of exactly the limit and one byte over it, and the failing exit path with its message.